The drawing session is one broad object. Saving files, making small pictures, and putting pixels back for undo and redo all go through it directly. Because of that, history steps and callers depend on the whole session. I want each concern reachable as its own narrower part. That keeps callers decoupled and makes each role easier to follow and test.

Today the session exposes allSaved, holdSaves, holds, smallPicturesMade, putPixels and announceShown all on itself. DrawingStep keeps a reference to the whole DrawingSession just to put a rectangle's pixels back and say the drawing is shown. The document's source watcher calls drawings_.holds to skip reading back its own saves. Splitting the session into a file-saving part, a small-picture part and a pixel part lets each caller name only what it uses. DrawingStep then takes only the pixel part, and its header no longer pulls in the session.

This file is a timing harness. It waits on session.allSaved() with a 20000 ms limit and toggles holdSaves around a burst in each of nine rounds. It only needs to reach those calls through session.files(). The behaviour and the stall measurements should stay the same. The tests elsewhere need the same renaming, and they should still pin down that saves held and released behave as before, and that small pictures follow undo and redo.